Two copies of the same "median of three 64-bit values" helper exist: a local one in the muxer, used when fixing up timestamps, and another in the filter-graph code, used for video frame-count smoothing. They are written differently, so the two code paths could drift apart. Separately, the muxer's debug timestamp log builds its latency breakdown in a fixed 512-byte buffer and silently cuts it off when the breakdown is long. I want one shared median helper used by both places, and a latency line that is never truncated. Log wording, timestamp results and frame counts must stay the same.

Right now `mux_fixup_ts` handles an invalid timestamp pair by replacing both pts and dts with the median of pts, dts and the last muxed dts plus one. It does this through a file-local `Median3`, written as a max of mins. Its comment says it avoids the overflow a sum-based formula would hit. The filter code has its own `mid_pred`, which sorts with three swaps, for `video_sync_process`. Both return the middle value without any arithmetic on the inputs. Keeping two copies is pointless, so I am moving the helper into `MyUtils` and calling `MyUtils::mid_pred` from both files. The median sits in the timestamp repair path, so I prefer one tested helper over a second private copy.

Overflow is the edge case to keep. When `ms->last_mux_dts` is `AV_NOPTS_VALUE`, `last_next` becomes `AV_NOPTS_VALUE + 1`, which is just above INT64_MIN. Any version that adds or subtracts its arguments could overflow on that value. So the shared `mid_pred` has to stay comparison-only, like the swap version the filter code already uses. I still need to check that the `MyUtils` implementation really is comparison-only before I delete `Median3`. A value that low also means the first packet's median is simply the smaller of pts and dts. That is the current behaviour and it should not change.

The other problem in this file is `mux_log_debug_ts`. It writes the latency breakdown into `char latency[512]` through a `put` lambda around `snprintf`. The lambda clamps `len` and stops appending once the buffer is nearly full, so a breakdown with many stages gets cut off mid-text with no sign of it. A `std::string` with pieces appended removes both the limit and the manual length tracking. For the printf-style parts ("total:%gms", "%s-%s:", " %gms/%d%%") I plan to use `Platform::Format`. I expect it returns a `std::string` from a printf format, which keeps the `%g` and `%%` output identical. Plain pieces such as ", " and a single stage name can be appended directly. The "N/A" fallback becomes a check on `latency.empty()`, and the final `av_log` call receives `latency.c_str()`. The file then needs includes for `platform/Format.h` and `runtime/MyUtils.h`.

I considered keeping the buffer and just making it bigger, or leaving `Median3` in place and only deleting the filter copy. Neither is attractive. A bigger buffer only moves the truncation point. Keeping `Median3` keeps two versions of the same helper. The filter side also has a `snprintf`/`av_strlcatf` fixed buffer for the autoscale `scale` arguments. It suffers the same way, so it moves to `std::string` with `DictToString` for the sws options. Its `append_filter` comment is duplicated and needs tidying as well.

What must stay the same: the log line format and the stage-selection logic. Stages still only print when they exceed five percent of the total and the total is positive. Same-named stages still print as a single name, and the loop still advances with `i = next - 1`. In the median call, the result is still written to both pts and dts.

Tests should cover the median helper on the extremes. That means inputs including INT64_MIN + 1 and INT64_MAX, all orderings of three distinct values, and cases with duplicate values. A mux fixup test should cover a first packet with no previous dts and confirm the timestamps match what `Median3` produced. For the log, a frame with many latency probes should produce the full breakdown without truncation, and a packet without `opaque_ref` should print "latency(N/A)".